The WMF paint engine and its record writer use capitalised method names such as Bytes, Map, UsePen, Words and File, plus a Hungarian-style bAxisAligned and bPrepare. This clashes with Qt's lowerCamelCase convention and with the rest of the Qt-facing code around it. I want these methods renamed to Qt style so the code reads consistently. The public accessor for the finished metafile will then be called bytes(). The generated metafiles must stay byte-for-byte identical; this is a naming cleanup only.

The engine header declares its public accessor as Bytes() and its private helpers with leading capitals: Map, MapPolygon, TransformScale, Color, DcModes, Use and its variants, ColumnExtremes, Polylines, Fill and FillAndStroke. Two boolean helpers carry a "b" prefix, bAxisAligned and bPrepare. The writer it calls follows the same style with Coord, LogPen, Select, Words and File, among others. I will rename them all to lowerCamelCase and drop the "b" prefixes, giving axisAligned and prepare. No signatures or behaviour change.

Most names simply get a lowercase first letter, but a few need thought. A bare color() reads like a getter for a stored colour, so I will call the QColor-to-COLORREF conversion wmfColor. A bare fill() says little, so Fill becomes fillPolygon. The writer's Delete cannot become delete because that is a keyword, so it keeps its capital. Create, Box and Points also stay as they are in the writer header for now. Inside the new map(), the call to m_transform.map is a QTransform member, so the two do not collide.

Every call site has to follow. That covers the definitions and calls in the engine source, such as begin() calling dcModes() and m_writer.words(), and end() calling applyClip() and m_writer.file(). It also covers the writer's own source, where PutCoord uses coord and select calls words. Since bytes() is public, any outside caller of Bytes() needs updating, which I still need to check across the project. A clean build will catch any stale name. Existing output tests should pass unchanged, which confirms the emitted metafile bytes are identical.